When a text area holding a file with non-breaking spaces (byte 0xA0) is saved, or its lines are read back, those characters come out as ordinary blanks. Saved files and read-back lines should keep the exact bytes, so binary or cp1251 content, such as a shown listing, survives a round trip unchanged.

Today SaveTextArea and GetLines take the area's content through QPlainTextEdit::toPlainText() and then encodeLines. toPlainText() turns non-breaking spaces into plain spaces, which is where byte 0xA0 gets lost. QTextDocument::toRawText() keeps them, so I'll read the text through area->document()->toRawText() in both places and include QTextDocument. I'll add a short comment on GetLines saying why the raw text is used. Rewriting encodeLines to map spaces back isn't possible, because once the text is plain it can't tell which blanks were 0xA0. I still need to check that the raw text contains nothing else, such as paragraph separators, that encodeLines fails to handle as line breaks.

A CR that does not end a line becomes a line break of its own in the area. That belongs in the decodeLines comment, and a test's binary input should avoid a lone CR. The listing test should then check that GetLines on the compile result equals splitLines of the input bytes, including 0xA0, instead of only comparing a size.